When `kalm-db settings` writes the database section into an existing ini file and the disk is full, the outcome is not pinned down. The user may get an unclear reason, or the earlier settings file may be lost or left half-written. The command should exit non-zero and print a Polish message naming the file and saying there is no space on the disk. The earlier file, including its other sections, must stay exactly as it was, byte for byte.

The settings command saves through the shared atomic writer. That writer puts the bytes into a temporary file in the same folder, checks each write and the final rename, and only then lets the temporary file take the old one's place. A full disk often does not show up on a buffered write, though. It can surface only when the data is flushed to the disk. That step is not checked today, so a failure there probably slips through, or comes out with a generic or untranslated reason. The writer is being changed to check the flush as well and to give known reasons in Polish: a full disk, a quota, a read-only file system. What I need here is a test proving the settings command inherits that behaviour end to end.

I don't want to fake the failure by mocking the writer. The point is to catch what a real file system does. So the test mounts a small file system of its own at the folder holding the ini. If that cannot be done on the machine, it skips and reports the reason. It first writes a known earlier ini with a `[BazaDanych]` section and an unrelated `[SMTP]` section. Then it fills the disk until nothing is free and asserts that no space is left, so the setup itself is verified. After that it runs the command with a full PostgreSQL configuration.

The test pins down three things. The exit code is non-zero. Stderr is exactly `kalm-db: Nie można zapisać pliku NAME: brak miejsca na dysku` plus a newline, with the path in native separators. The file on disk matches the earlier bytes exactly, CRLF endings and the SMTP section included. A matching test for saving an SMTP profile onto a full disk goes alongside it.